The storage layer has a single table class that serves both as an on-disk table and as an in-memory result buffer. Callers pick the mode by passing three constructor arguments, mostly nulls, and then flipping an in-memory flag. A test wanting a scratch result table has to write `Table t(nullptr, nullptr, nullptr); t.set_inMemory(true);`, which is easy to get wrong and hides intent. I want file-backed tables and in-memory result tables to be separate types, each built with only the arguments it needs. Growth, padding, duplicate-row, zero-row-size and name-compare behaviour must stay as it is now.

Today the test file builds every table through one constructor, `Table(a, name, b)`. For in-memory use it passes three nulls and then calls `set_inMemory(true)`. From there `SetRowSize`, `Write`, `rowBuffer`, `ContainsRow`, `rowCapacity`, `rowCount` and `errorText` drive the tests. The first growth step is checked as `rowCapacity() == 1000000 / 40` for 40-byte rows. Writing row 5 into an empty 4-byte table leaves zero rows in between. `ContainsRow` compares whole rows. With no row size set, `Write(0)` fails and leaves a non-empty error text and zero rows. The compare test builds a named table, "CLIENTS", checks the referenced-only search behaviour, then builds an unnamed one that fails `Compare` against an empty name.

The problem is that the mode is a runtime flag on a shared type. A table can be built and then used before `set_inMemory` is called, and the null arguments say nothing about what they stand for. I could keep one class with named factory functions, but that still leaves the flag and the unused fields. Splitting into a result table that takes one pointer and a file table that takes a pointer and a name makes the mode part of the type. The constructor then carries only what that mode needs. The shared surface, `Compare` and `set_referenced`, probably lives on a common base, so the compare test can mix the two types.

Other files need work too. New headers have to be created, since the tests will include them in place of the current table header. Every caller in the project that builds a `Table` and sets the flag has to move to the matching type, and each of those call sites needs a look. I also need to check whether anything toggles `set_inMemory` after construction, because that can no longer be expressed.

The tests keep their assertions and change only how they build tables. They should pin down that a `ResultTable` built from a null pointer behaves exactly as the flagged table did. That covers the capacity after the first write and the zero padding. It covers the duplicate detection and the refusal of a zero row size with an error text. They should also pin down that a `FileTable` named "CLIENTS" still matches "clients" when referenced status is not required, and matches with it only once `set_referenced(true)` is called. An unnamed result table must still fail `Compare` even against an empty name.